The Qt main window is missing several pieces of the editor's normal behaviour. Its status bar is the bare Qt one, which only flashes a message for a few seconds. It shows no caret position, no mode, and no progress while loading or scanning. Recent files and folders cannot be reached from the menus. Closing the window asks about each document but writes no settings, workspace or restore list. No copies are saved automatically, and this instance's temporary files are left behind. Returning to the window does not check for outside changes. The window should behave the way the editor does elsewhere.

Right now MainWindow uses QMainWindow's default status bar. StatusMessage calls showMessage with a 3000 ms timeout, and that is the only status output. closeEvent walks Frames(), calls CloseFrame on each, and ignores the event on the first refusal. Nothing is written and nothing is cleaned up. changeEvent only reacts to palette changes. DocumentClosed only requests a command update. The header is gaining ViewObserver and WorkspaceTarget bases and a CMyStatusBar model member, so this file has to make the window drive them.

For the status bar I am building a StatusBarWidget over statusModel_ at the very start of the constructor, before the menus or any document exist. That way everything that refreshes status later has a widget to reach. Its runCommand routes through RouteCommand only when there is an ActiveFrame. Its statusClickOption reads AppOptions().statusClick. StatusMessage now writes into the model: an empty text puts back the idle message (ids::kIdleMessage), and anything else is flashed. The destructor deletes the widget explicitly after the child windows. The widget draws the model, which is a member, so it must not outlive it in Qt's later child cleanup.

The status bar also has to follow the active pane. ShowFrame registers the window as view observer with SetViewObserver, and hands the layout scanProgress_ for scan progress. MakeEnvironment points load and save status at loadProgress_. On subWindowActivated I update the status mode. DocumentClosed defers that update with a zero singleShot, because the subwindow is still alive while the hook runs. UpdateCommandStates also refreshes the status bar, and it enables the recent-files menu only when recent_.files has entries. Recent Directories stays disabled for now, since it would open a directory window that does not exist yet. The recent-files menu refills itself on aboutToShow.

Closing gets the most care. Settings are written first through WriteSettingsForClose, so they persist even if a save question cancels the exit. Then the documents are closed as one batch. closingAll_ flows into env.batchRunning, so each close does not rewrite the restore list, and a Shift answer applies to the rest. When more than one frame is open, a ScopedLoadBatch is held for the loop. closing_ guards against a second closeEvent arriving while a save dialog is open. terminating_ lets the signal path close without asking. I reset both flags before checking for cancellation, so a cancelled exit leaves the window usable. Only on a successful close do I stop autoSave_, refuse drops, and remove this instance's temporary files through AppInstanceTempFiles().RemoveAll(), never another instance's.

The autosave timer is created here and calls AutoSaveTick with a fresh environment's save settings. It is started from the options elsewhere. MakeEnvironment also passes reopeningWorkspace_. When the window becomes active I schedule an outside-change check rather than running it inline, so that activation is not blocked by a dialog. I still need to confirm that ScheduleOutsideChangeCheck, FillRecentFilesMenu, UpdateStatusMode and the session functions are defined in the companion source file.

Tests should pin down several things. A cancelled save question still leaves the settings written and the window open, and a later close can go ahead. A nested closeEvent during the loop is ignored. Temporary files are removed only after a confirmed close. The recent-files menu is disabled when the list is empty. After the last document closes, the status mode reflects that there is no active frame. An empty StatusMessage restores the idle text.